The message unit tests carry an exhaustive body test that enumerates every short body of dots, letters, CRs, LFs and a cut lead byte and checks the wire form. The body's wire properties belong with the message fuzz target, so this file duplicates that coverage and pulls in wire-text helpers that nothing else here needs. The file should cover only the recipients parser, header lines and Date. Its opening comment should say where body coverage lives, so nobody adds a second copy back.

Today `AssignBodyTest.EveryBodyReadsBackAsWritten` loops over lengths 0 to 6 in a five-letter alphabet. For each body it calls `AssignBody` and wraps `ConvertBodyForWire(m_strBody)` between a leading CRLF and the end mark. It then asserts three things. The end mark appears only at the end. Undoing the doubled dots gives `ConvertBodyForWire(body)` plus CRLF. Every CR and LF belongs to a CRLF pair. These are properties of arbitrary input, so they fit a fuzz target better than a fixed enumeration. The new header comment points readers to the fuzz tests, naming MessageFuzz, for the body.

I plan to delete the test outright rather than shrink it to a few samples. A handful of cases would only restate part of what the fuzzer already checks, and two places asserting the same invariant tend to drift apart. Before deleting it, I still need to confirm that MessageFuzz asserts all three properties: the end mark only at the end, the read-back equality, and no bare CR or LF. The dot after a line break and the cut lead byte 0x93 at the end of a body are the cases I most want to see there. If any property is missing, I move it into MessageFuzz, because this file will not check it anymore.

With the test gone, this file no longer uses `std::count` or `ConvertBodyForWire`. So `<algorithm>` and "smtp/SmtpWireText.h" come out, and one of the two blank lines around `<algorithm>` goes too, leaving a single blank line between the gtest include and the project headers. The recipients test stays as it is. Its checks on `ListOf`, `RecipientAt(0, -1)` and `GetLastError()` against `ERROR_INVALID_DATA` are unaffected.